The index verifier does not yet take account of duplicate keys. It never reads the header's duplicate-keys flag, so a bad flag value goes unreported. A key that repeats the one before it, within a leaf or across two leaves, passes as sound even when the index does not allow equal keys.

It also reads each child block twice, so a fault in a child can be reported twice. And it only accepts an already-open file object. Callers should also be able to pass a logical file name and get the same "File not Found" error as the engine's other operations.

Today `Verifier::Run` pulls the entry length, entries per block and root from the header with `engine_.Unpack` at hard-coded offsets. It checks those three and then walks the tree level by level. Key order is tested with a strict `Less`, so equal neighbours are never a fault, and the duplicate-keys word in the header is never read. An index built without duplicates can therefore hold a repeated key and still verify clean. I want to read that flag, report it when it is neither 0 nor 65535, and treat equal neighbouring keys as a fault unless it allows them. That applies inside a node and between the last key of one leaf and the first key of the next.

The walk has a second weakness. `Children` reads every child with `ReadNode` to compare its last key with the parent's key. The next level then reads the same block again through `ReadNode`. So every non-root block is read twice, and because `ReadNode` records the count and order problems itself, those problems are reported twice. A child with zero entries is also reported and then carried along as if it were usable. I'd rather read each block exactly once. Each queued child can carry its parent block, the entry number and the parent's key. When the child is read in its own level, the parent-key check happens there, and the fault is still laid against the parent block with the same wording as before.

For the leaf checks I don't need whole nodes kept in memory. I only need each leaf's block, link, first key, last key and last pointer. One 512-byte buffer can be reused for every read. The byte layout should come from the index format helpers the engine's cursor code already uses: header offsets, capacity, key comparison and a node view over the buffer. Then the verifier and the engine cannot drift apart on where fields sit or how keys compare. Keeping the local `Unpack`-based parsing would mean maintaining a second copy of the format.

Some edge cases need care. A node with a count of 0 now stops there instead of being walked. `CheckLeaves` is only reached with at least one leaf, so the old empty guards can go. Whether a node is a leaf is probably decided by `is_leaf()` looking at the link, as the old `link != 0` test did, but I'll confirm that. A pointer back to the root must still be caught. The root goes into the `named` set first, so a child entry naming it is reported as already named.

The entry point should take either an open file or a logical file name. For a name I'll call `engine.LogicalOpen` and throw -10 with "File not Found" and the quoted name under "LogicalOpen" when it fails. An undefined argument gets its own error. Since the argument type lives in the engine header, the public header has to include that header instead of forward-declaring. The verifier can then hold a plain const reference to the file, and reads go out tagged "VerifyIndex".

The tests should pin down the new faults with exact messages. One index repeats a key inside a leaf, and another has a key ending one leaf and starting the next. The same straddling tree with duplicates allowed in the header must come back clean. A header with flag 1 should report against block 0, and a block pointing back at the root should report "already names". One test should verify by name, and an unknown name should raise the -10 error.